A configure job from the command line cannot show or choose the chip's option settings. When the chip is identified, the user should see its series' options with their current choices. They should be able to supply choices from a file or as settings, and have the job write them. Choices the user leaves out keep the chip's own values.

Today EngineJobDriver wires the job's progress signal and can report lastPortFailure, but it gives callers no view of the option rows. It also has no way to tell the engine which choices to write when a configure job commits options. The CLI session needs two things once the chip is identified. It must list the rows with their current values, which only makes sense when the download type is 1. It must then merge choices from an options file with explicit settings and hand the result to the driver before the job writes anything.

I am keeping the driver thin. chipOptions reads rows through ReadOptionRows on m_context at its SeriesIndex. setOptionChoices stores a row-to-choice map. In the constructor I install a committer on the engine that calls WriteOptionChoices with m_choices when the engine asks for it. Doing it this way means the choices are read at commit time, not fixed at construction, so the session can set them after identification. Rows missing from the map keep the chip's values, which is WriteOptionChoices' job and probably needs a look. Tests should check two things: that choices set after identify are the ones written, and that a bad setting cancels the job with an input-error exit.